Velo.exe, the simulated terminal, ignores failures from many of its Win32 and COM calls. Journal appends, file locks, event signals, object disconnects and class revocations all fail without a word. A test that sees a missing journal line or a hang that never ends gets no hint of why. Handles are also closed by hand in scattered places. Releasing hangs signals the release event even when there is none. Each such failure should leave a short warning on standard error and otherwise change nothing. Every handle and lock should be let go of reliably.

Today `Journal` keeps a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE` and is closed in its own destructor. `write` takes an exclusive `LockFileEx` on the whole range and remembers in a bool whether that worked. It then moves to the end, writes, and unlocks with a fresh `OVERLAPPED` only if locked. The results of `SetFilePointerEx` and `WriteFile` are dropped. `Terminal` closes `m_started` unconditionally and `m_released` only when it is non-null. Yet `releaseHangs` calls `SetEvent(m_released)` with no such check. `CoDisconnectObject` in `HandedObjects::disconnectAll` and in the class registration, and `CoRevokeClassObject`, all drop their HRESULTs. The main file carries its own small `Handle` class that treats both null and `INVALID_HANDLE_VALUE` as empty.

None of these failures is fatal to the simulator, and that is probably why they were ignored. But the simulator exists to be watched by tests. A silently failed append or a failed `SetEvent` on the quit or release trigger shows up later as a wrong or missing result with nothing to explain it. So I want two small helpers declared in the header and defined here. One takes a `BOOL` result and a call name and prints the call with `GetLastError`. The other takes an `HRESULT` and prints it as eight hex digits. Both prefix "Velo.exe: warning:" and go to stderr, which matches how the main file already reports errors. `GetLastError` is read inside the helper, and nothing runs between the failed call and that read, so the code stays right.

For ownership I use the shared owners from `common/UniqueResource.h` rather than growing the local `Handle` class, because the daemon logger is moving to the same header. The file/handle split matters. `CreateFileA` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, so they get `qx::UniqueFile`. `CreateEventA` and `OpenEventA` fail with null, so they get `qx::UniqueHandle`. With that in place, `Journal`'s destructor goes away, and `Terminal`'s destructor keeps only `objects.disconnectAll()`. The event handles close on their own after it.

For the journal lock I keep the blocking `LockFileEx`. I do not copy the logger's fail-immediately retry loop with a deadline. The journal has no watchdog depending on it, and waiting is what keeps lines whole between Velo processes. When the lock succeeds, a range owner takes it, and any path out of the scope still unlocks. At the normal end I release the owner and unlock explicitly, so the unlock's own result can be warned about. When the lock fails, I warn and still seek and write, as the new comment says: an unlocked line beats a lost one.

Edge cases: `m_released` may be empty. `fault` already tests it before waiting, and `releaseHangs` now tests it too instead of signalling a null handle. If `CreateEventA` for `m_started` fails, `markStarted` now warns instead of failing silently. `waitStarted` still times out after 10000 ms as before. The console handler's `SetEvent(g_quit)` gets a warning too. Other raw calls in the main file probably need the same look.

A test should pin down a few things. Two Velo processes sharing a journal must still produce only whole CRLF-terminated lines. A normal run must print no warnings on stderr, so the helpers stay quiet on success. `--signal release` against a process without hangs must still behave as before. If forcing a failure is practical, for example a journal whose lock is held elsewhere, the line should still appear and a single LockFileEx warning should be printed.